Worker threads (station building, forecast preparation, provisional data loading) all appear under the process name in `top -H` and in a debugger, which makes them hard to tell apart. The heavy ones also run at the same priority as the GUI, so the interface can lag while they work. Each worker should carry a recognisable thread name. The long-running ones should yield to the GUI thread.

Today TWorkerThread takes only a StatusSender. BeginRun just records the terminated flag, so every worker thread keeps the default name and inherits the main thread's nice value. I will make the base constructor take a name and a priority level, so each subclass states both once. TMkStnThread and TFcstPrvThread get below-normal priority. TProvDataThread stays at normal. Each name has to fit the 15-character limit of pthread_setname_np. BeginRun moves out of line and does the work on the thread itself, since Linux keeps nice values per thread and setpriority on a tid only affects that thread.

The edge case is a test that runs a worker's body on the main thread. Renaming that thread or lowering its priority would leak into the test process, so I return early when gettid equals getpid. I read the main thread's nice value through getpriority on the pid. Because -1 is a valid result there, I clear errno first and bail out if it is set. Below-normal adds one step, capped at 19. A test should check that the main-thread path leaves the name and the nice value untouched. On a spawned thread it should find the given name and a nice value one above the main thread's.